The benchmark's timing wrapper around the runs repository falls behind the interface. The runs repository now offers a way to learn when a queued run becomes claimable, and a way to open a transaction that a stage's store calls join. The wrapper forwards neither. So the benchmark loses the wake-ups, its runs commit call by call, and the cost of opening a stage's transaction (including the wait for the one connection) goes unmeasured. The benchmark should use both, and its printed store timings should report that transaction time as well.

TimedRuns wraps a real runs::RunRepository and forwards each call, adding the elapsed time of claims and finishes to a per-kind total under a mutex: claim time, finish time, and a failure count. main prints store_claim_sec, store_finish_sec and store_events_sec next to the timed event writes. RunRepository now has two virtuals with defaults: Due(), which returns nullptr, and BeginBatch(), which returns nullopt. A wrapper that does not override them silently gets those defaults. The worker's processOne would then see no store behind the repository and commit each call one by one, and idle workers would fall back to polling. The benchmark would measure a different system from production.

So I forward Due() straight through. I override BeginBatch to time the real call into a new batchTime_ and return the borrow unchanged. I add a locked batchTime() accessor like the others. Timing only the begin is deliberate. The claim, finish and event calls that follow run inside that transaction and are timed on their own. Nothing here times the commit, which happens in the worker's Batch helper, so no printed line includes it. BeginBatch waits to acquire the one connection, so store_batch_sec is where the wait for the connection now appears. I note both points in the comment above the printf, because readers summing the lines against wall time would otherwise misread them.

The output gains a store_batch_sec line first, ahead of the existing three. Any script parsing this output should still find its keys, but that needs a look. A quick check would be that with a real store, batch time is nonzero and workers still finish all runs.